The same two hashing techniques are written out by hand in several places: an open-addressed table of small keys (the scan's record set, the layer builder, the form check) and a batched lookup of many names in an unordered map that overlaps cache misses (the scan's lookUp and the renderer's findEach). Each copy has its own sizing rule, probing and hash, so a fix or tuning in one misses the others. I want one shared implementation of each, used everywhere, with behaviour and speed kept the same, so that they are maintained once.

Today RecordSet keeps its own vector of record pointers with a mask and a count. It doubles the table whenever (count + 1) * 2 would exceed the slot count, which keeps it at most half full, and it probes linearly from a slot taken from the record's address shifted right by 4 and multiplied by a golden-ratio constant. lookUp works in batches of 16. For each entry it cuts the resolved path out of the recorded text and takes its last component. It copies that name into a std::string only so it can call nodeCache.bucket. It then prefetches each bucket's first node, compares names along each bucket, and prefetches the matching record's path bytes. Finally it runs samePath for that batch.

This is not a bug fix. Other files carry near-copies of the same code. The layer builder probes ids + 1 with 0 as empty. The form check uses tag/line slots at a quarter full. The renderer's findEach does its own staged bucket batches with a fallback through map.bucket. These copies now move onto a shared index type and a shared findInBuckets helper, with nameHash replacing memberHash. This file should follow so that it is not left with its own variants. RecordSet becomes a thin wrapper over HashIndex<const Record*, nullptr>. insert returns the negation of findOrInsert, since findOrInsert gives back the empty value, null, when it inserts. contains forwards to find. Both compare pointers for equality and hash with addressHash. I still need to look at addressHash to confirm it spreads the low bits the way the old slotOf did, because records sit more than 64 bytes apart. The null sentinel is fine because no record pointer is ever null.

For lookUp I hand findInBuckets the count (last - first), a name function, a hash function, and a found callback. The callback stores the record into known[first + i] and prefetches its path. Every index inside the helper is relative, so each use has to add first back. This also drops the per-name std::string copy. The catch is that the hash I pass must be the one the NodeCache's hasher would compute for the name, presumably nameHash. If it differed, names would land in the wrong bucket and silently go unfound, with nothing to flag it. I need to confirm the NodeCache's hasher before relying on this. I also still need to check how the helper handles an empty map and an empty range.

The samePath pass moves after the whole lookup rather than running per batch. It fills atPath only for entries whose record was found, as before. Entries that are not found keep whatever known already held, which should still be a null record. A concern is ranges much larger than a batch: the path prefetches from early entries may be evicted before they are compared. I'll keep an eye on range sizes when checking the speed.

I should keep the helper's behaviour for duplicate or colliding names identical. It returns the first matching node in the bucket, as the old break did.

A test should pin down several things. RecordSet inserts and reports duplicates correctly, grows past its expected size without losing members, and has contains agree with insert. lookUp, called with first greater than zero, fills exactly the entries from first up to last. It finds every name present in the cache, including several with the same last component in different directories, where atPath must be true only for the record at the matching path. Names absent from the cache leave a null record. Results must match the old code on a realistic recorded walk.